Today a text holding just a few base64 numerals, such as "hello world" or a path, is read as though it were an LStat value: asking it for a single field returns a number for the first positions. A text with fewer numerals than an LStat value should yield no field at all, for both the single-field lookup and the whole-row function. Otherwise arbitrary strings pass for real file attributes.

Right now decode_lstat_field finds the numeral at the requested index and decodes it. The only check is whether a numeral exists at that position, so any short text yields fields. The parameterised test in this file encodes that behaviour: it expects found to equal index < ranged.count. Once decode_lstat_field also makes sure the text reaches the fewest numerals an LStat value has, that expectation is wrong for short texts. I'm tying the test to the same fewest_in_a_value threshold the library uses. A field is expected only when ranged.count is at least fewest_in_a_value and the index is below count. The expected value is then either the row's value or zero.

The existing cases all have thirteen or more numerals. I'm adding a twelve-field case built the same way, with first_attributes(12) and no overflow. It is the one that shows short texts report no field. decode_lstat still fills its row for such a text, so the values and overflow checks stay as they are, and only the per-field loop changes. The whole-row function in the extension gets a matching rule that zeroes the count, and the fuzz walker's existence check needs the same condition.